On the result page, once the wizard has created the new table, the result grid loads the table's rows lazily, one part at a time. Reading a part is a wait of its own. If the user presses "< Back" while such a part is still being read, stepping back should behave as usual: the wizard returns to the field page, nothing crashes, and no message box appears. When the user comes forward to the result page again, the grid should finish showing its rows, the last row included, and keep its current row. The exit code must stay untouched.

The result grid on Form4 pages through the new table, for example `big2`, with statements of the form "SELECT * FROM `big2` LIMIT …". Its data source reports through CanReadAt whether a row is already loaded. Existing tests cover "< Back" and exit while other waits on this page are running. They do not cover the grid's own part reads. Those run alongside the page's navigation and probably finish after the page is hidden, or after the wizard has moved back to Form3. The risk is that the late result is thrown away, lands in a stale grid, or pops up a box. Whatever fix is needed, the page's back handling and the grid's read completion have to agree on this. That code still needs a look before I decide whether the read should finish quietly or be restarted when the page shows again.

I pin this down with a test before touching anything else. I use the existing OnResultPage helper with a 3000-row table, create the table, and then press Ctrl+End on the grid so it has to fetch the tail. A StatementObserverScope catches the first LIMIT select. Inside it, a zero-delay timer checks that row 2999 is still unreadable, which proves the part was genuinely in flight, and then clicks PushButton2. Using the observer instead of a fixed delay keeps the timing deterministic.

The test then expects only Form3 on screen, with its grid still at 3000 rows. After going forward again through PushButton4, the last line of the model must eventually read "3000" and CurrentRow must be 2999. These checks show the interrupted read was not lost and the scroll position survived. No message boxes and no exit codes close out the edge cases. I need the RowSet header for the DataSource call.